When `zvtadm cache clear` has to wait for the cache's mutex, nothing on the terminal says so, and the command just looks hung. Today the only way to learn which process holds the mutex is `zvtadm cache check`. An interactive user should be told after a short wait that the command is waiting, and which process (PID and name) holds the mutex. For long work counted "n of N", the progress line should also show the rate and roughly how much time is left.

`CheckMutex` already works out who holds the cache's mutex. It gets the PIDs from `Holders` on the lock file and leaves out our own PID, but it builds that string inline, so nothing else can use it. I'll move it into a shared function declared in this header, `CacheMutexHolders`. It will also read each process's name from /proc/PID/comm and render the list as "PID (name), ...". `CheckMutex` then calls the same function. Beside it I'll add a small RAII notice class, modelled on `Progress`. When no JSON is asked for and stderr is a terminal, the constructor starts a thread that waits one second on a condition variable. If the wait is not over by then, the thread prints a single line naming the holders. The destructor sets the flag, notifies the thread and joins it. In `cache clear` the notice is scoped around `mutex.lock()` only. When the lock is taken quickly, it prints nothing.

The holder list may be empty, so the message must still read properly without a "held by" part. The class holds a thread, so copying has to be deleted. For `Progress` the rate only makes sense when step > 0 and the elapsed seconds > 0. The time left must clamp step to total. Tests should cover the one-second silence, the empty-holder wording, and the rate guard at step 0.